When the privileged swap of the app bundle fails partway, the previous version can end up somewhere other than the bundle's own path: beside it under a "(previous version)" name, or in the helper's backup folder when that name is already taken. The app only learns that the swap failed, not where the old bundle went, so it cannot tell the user. The user is left with no app where it used to be and no pointer to their working copy. The helper should report where it left the previous bundle, and the app should pass that on with the failure.

Today `run_elevated_swap` runs the helper through `/usr/bin/pkexec` with `run_and_wait`, and all that comes back is an exit status. The `ScriptedSpawner` in this test reflects that: it records the command line and returns a scripted `status`. The test checks the pkexec invocation, that status 126 counts as failure, and that a missing helper fails without running anything. A failure is one bit. That is fine when the helper puts everything back. It is not fine when the exchange is refused, both moves back onto the bundle's path fail, and the old bundle ends up somewhere else.

An exit status cannot carry a path, so the helper needs another channel. I'll have it print the place it left the previous bundle on standard output, as one line ending in a newline, and exit nonzero. The spawner interface gains a call that waits like `run_and_wait` but also collects standard output, returning a status and the output together. Passing the path through a file would need a location that both the root helper and the unprivileged app agree on and can trust. pkexec already forwards the child's stdout, so stdout is the simpler path. The failure value from `run_elevated_swap` then carries an optional `previous_left_at`.

The parsing has to be strict. Output without a trailing newline is treated as cut off and ignored, because a truncated path is worse than none. Output that is not a path, such as pkexec's own "Error executing command", must not be taken as one either. Requiring an absolute path probably covers that. Status 126 with empty output, and a plain failure with no output, both give no location. The missing-helper case still runs nothing, so the recorded run count ends at one for the success plus one per failure case.

The helper itself needs a real test, not just a scripted spawner. I'll run it through `/usr/bin/env` with the rename-fault preload library, and set `QUILL_FAIL_RENAME_ONTO` to the bundle path so every move onto it fails. I'll drive this with `system_spawner()->run_and_read`, which also exercises the real pipe-reading code. There are two cases. First, the name beside the bundle is free, so the old bundle must be at "Quillory (previous version).app". Second, that name is occupied by another bundle, which must be untouched, and the old one stays as `current_app` inside a backup folder directly under the bundle's directory. In both cases the bundle path must not exist afterwards, the reported place must hold the "old" marker, and the fresh bundle must still hold "new".

Other pieces have to move with this. Every `Spawner` implementation must now implement the new method. The `RecordingSpawner` currently private to the install test moves into the shared test support, gains a `fail` switch and a stub `run_and_read`, and `ScriptedSpawner` derives from it and overrides only `run_and_read`. The system spawner needs a pipe with close-on-exec ends and a wait loop shared with `run_and_wait`. Callers of `run_elevated_swap` probably need a look so the reported location actually reaches the user.

In the test I'll fold the repeated call into a small lambda. The failure cases become a table of status, output and expected location, and each row checks that the result is an error carrying exactly that location.